The safe-cascade test's "speedsfeeds_safe_list_open" screenshot should show the dropped-down list of the fourth list box. It currently captures the window after a fixed short pause, which does not reliably show the open list. The image should show the list every time.

Today safeCascade calls showPopup on list(w, 4), sleeps with QTest::qWait(20), and then saves a screenshot of w. That has two faults. A combo box's dropdown is drawn in its own popup window, not inside w, so grabbing w probably never shows the list at all. And 20 ms is a guess: on a slow or loaded machine the popup may not be visible yet when the grab happens.

I'll replace the sleep with QTRY_VERIFY on list(w, 4)->view()->isVisible(), so the test polls until the popup is really up and fails clearly if it never appears. Then I'll pass list(w, 4)->view()->window(), the popup's own top-level, to test::saveScreenshot. I should confirm that helper accepts any widget. Calling view() needs the QAbstractItemView include. The resulting image shows only the list, not the surrounding form, but the "speedsfeeds_safe_lists" shot already covers the form. The hidePopup call and the pick of "Steel" after it keep working as before.